The journal record test file defines its own little byte-building helpers: the `Bytes` alias, an `operator+` that concatenates, and `Text` for length-prefixed strings. Other journal tests now need the same helpers. Each test file should not carry its own copy, so they should live in one place that every journal test shares.

Right now this test file has its own `Bytes` alias for `std::vector<std::uint8_t>`. It also has an `operator+` that appends one buffer to another and a `Text` helper in the anonymous namespace. `Text` writes a string's size as two little-endian bytes and then the string itself. These are the building blocks for the encoded journal images the tests compare against. The journal reading and decoding code is changing around file size limits and entry pairing, so more tests will probably want to build such images, and copying these helpers into each one invites drift.

So I'm moving them into a shared test header, tests/engine/journalbytes.h, in a `vxn::test` namespace. This file drops its local copies, includes that header and pulls the namespace in with a using-directive. The header has to provide the same `Bytes`, `operator+` and `Text` with identical semantics, so the expected byte sequences here don't change. Because of where `operator+` will now be declared, I need to confirm that expressions like `Bytes + Bytes` still resolve to it. The existing tests passing unchanged is the check that nothing shifted.